The synthetic factory database that the generator builds has no print data. There are no screens, no paste compositions and no print designs, and no lot sheet ever refers to a design. Screens and code that deal with printing therefore open empty against a generated database, and printing queries cannot be tried at realistic volume. The generator should also produce print designs: screens on shelves, pastes made up of other materials, designs with several variants of several screens each, and a share of lot sheets that carry a design. The output must stay deterministic for a given seed.

Right now `gera` runs a series of SQL blocks through `Gerador`: `programacoes`, `log`, `consumos` and the earlier ones. Each block is a PSQL body with `{MATERIAIS}` and `{CORES}` placeholders, and they build registries, recipes, lot sheets in FAL, and consumptions. None of them touches QUADRO, COMP_MATERIAL or EST_QUADRO. None sets ESTAMPA or VAR_EST on FAL. Printing is simply absent, so I'm adding one more block in the same style, called after `consumos` and before the commit. By then the materials, colours and lot sheets it references already exist.

Inside the block, I insert a fixed set of 300 screens with codes 'Q00001' onward, spread over 20 shelves, with a thickness written as a text value like '0,3'. For the pastes I take the last eighth of the materials, NP = {MATERIAIS}/8, and don't create new ones. Each paste gets twelve COMP_MATERIAL rows. The components are drawn with R over only the first {MATERIAIS} − NP materials, so a paste never lists another paste or itself. The percentage is 5 plus R(...,60). Reusing existing materials avoids having to extend the material registry and the counts that the other blocks probably derive from {MATERIAIS}.

Designs are keyed by colour. I loop I from 0 in steps of 10 while I < {CORES}, so every tenth colour becomes a design. For each one I add four variants ('01' to '04') and six screen positions. Each row picks a screen with R(...,300)+1 so it always lands on one of the 300 screens I just made. Each row picks a paste from the last NP materials, and gets a fixed background '10', pressure 2, pump flag 1, and a consumption of (20 to 79)/1000.0. I feed every R call its own offset mixed from I, V and O, so rows vary while staying reproducible from the seed. ESTAMPA is LPAD(I+1,10,'0'), which is the 1-based colour code, so design numbers follow the colours whose index is ≡ 1 mod 10. The final UPDATE marks FAL rows whose NUMERO is a multiple of 20 and whose colour satisfies MOD(COR−1,10)=0. That is the same set of colours, so each marked sheet points at a design that exists. VAR_EST takes the sheet's own VARIANTE, and that probably needs to be within '01'..'04' for the link to resolve. I should confirm how FAL's VARIANTE is generated.

The one other change is the doc comment on `GeraFabrica`. It should mention the 300 print designs of four variants of six screens next to the other five-year volumes.

A test on a small generated database should check several things. EST_QUADRO should have 24 rows per design and one design per tenth colour. Every QUADRO and PRODUTO referenced should exist. Every paste should have exactly twelve components, none of them from the paste range. Every FAL row with ESTAMPA set should match EST_QUADRO rows for its ESTAMPA and VAR_EST. Two runs with the same seed should give identical print tables.